Reading a wave file's header and metadata, and computing its peaks, each repeat the same opening steps that our wave-file wrapper already performs. Each copy handles descriptors and refusals in its own way, and the wrapper gives no reason when it fails. I want one way to open a wave file that every reader uses. On failure it should report why in words: the file-opening reason, libsndfile's own text, or "not a wave file". It should also give callers what they need to describe the file and read from any frame.

Today WaveFile::open opens the path through RegularFile, hands regular.fd to sf_open_fd, and returns nullptr on any failure without saying why. The metadata reader in the WaveInfo code does the same steps itself, with its own isWaveContainer check, so that it can fill info.problem. It also keeps the SNDFILE to read broadcast chunks, strings and markers. The peaks reader repeats the steps a third time. RegularFile is changing to own its descriptor, closing it in a destructor and exposing fd(), reason() and ok(). That means passing its descriptor to libsndfile is no longer a plain read. libsndfile closes the descriptor itself, even when it refuses the file, so I have to give up ownership through release() before sf_open_fd. Without that the descriptor would be closed twice.

I add an optional QString *problem to open and fill it through a small refuse lambda. The lambda writes the reason only when a pointer is given and always returns nullptr, so the existing callers keep their behaviour. The three reasons match what the metadata reader reports today. I keep the whole info.format as m_format and derive container() and encoding() from it with the type and sub masks. Storing the raw value, rather than two separate fields, keeps the wrapper close to libsndfile's own numbering. The header gains a handle() accessor for the chunk and string readers. I add seek() because the peaks reader reads short windows at set frames, and it returns false when sf_seek fails.

Tests should pin down three refusals. A missing or unreadable path gives the RegularFile reason, and a directory gives "not a regular file". A non-wave file that libsndfile decodes gives "not a wave file". Garbage yields libsndfile's text. They should also check that container() and encoding() match a known WAV, that seek followed by read returns the expected frames, and that repeated opens do not leak descriptors.